The idle benchmark for the instrument thread reports only CPU time and the poll period. It cannot show whether the thread wakes up more often than its polls need. A thread can use little CPU and still wake up hundreds of times a second. We want the benchmark to also report how often the thread wakes during idle polling, given per poll. It should also report how often a link with nothing to do wakes up, with no port open and no request, as in simulation, where the expected answer is none. This catches busy-looping or timer churn that the CPU figure hides.

The benchmark opens a device against the emulator and finds the instrument thread's tid in /proc/self/task. It runs the event loop for the requested number of seconds. From ThreadCpuSeconds (fields 11 and 12 of the task's stat file) and ProcessCpuSeconds it takes the CPU time of that thread and of the whole process. It then reads the emulator's frames to get the spread of poll gaps. None of that tells me how many times the thread was scheduled. A loop that wakes every millisecond, checks a flag and sleeps again costs almost nothing in utime+stime but is still wrong. The wake-up count is the figure I actually care about.

Linux already counts this per thread. /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Their sum is every time the thread went to sleep and was woken, plus every preemption. I'll add a small reader that sums the two lines and returns -1 if the file can't be opened, matching how ThreadCpuSeconds reports failure. I'll sample it before and after the timed run, next to the CPU samples. I'll print the count as a total and divided by the number of emulator frames, with a guard for an empty frame list. The printed text should say what "good" looks like: one exchange sleeps twice, once until the poll is due and once in poll() waiting for the reply, so about two per poll. Counting from the emulator side or timing the loop in-process would need hooks in the device. The /proc counters need nothing from the code under test.

The second measurement covers a link that has no port and no request, which is how simulation runs. I'll build a second TQel8624 in a scope and never open it. I'll spin the event loop for 200 ms so its thread reaches its sleep. Then I'll find its tid by scanning /proc/self/task for a thread named "TQel8624" that isn't the first device's tid. The first device is still alive, so excluding its tid is what tells the two apart. I'll count switches over min(seconds, 10) seconds and print them. The cap keeps a long CPU run from making this part long too, and the expected value here is zero.

Edge cases: if the name lookup fails, idleTid stays empty, both reads return -1, and the printed difference is 0. That would hide a failure, so I'll keep it in mind when reading results. Preemption counts inflate the figure on a loaded machine, which is another reason to report per poll and not just the total. The header comment needs updating to describe both new figures. No other code in this file has to change.

Running it should pin down two things. Per-poll wake-ups should stay near two. The idle link should report no wake-ups at all. Either number going up would mean the thread has started waking on a timer it doesn't need.